The helpers that open each editing dialog in the gone-at-OK tests (system, generate set, report group, alias, entry, bundle, ispecs) each repeat the same setup. Each one builds a model, takes a read-lock bag, locks the node, checks that the node was found, and then edits it. The copies can drift apart. When they do, a helper may no longer open its dialog the way the views do, and the tests would stop exercising the real path. I want one shared way of opening a dialog on a locked node. The individual helpers should state only which node they lock and what they edit.

Today every Edit helper in this file spells out the same sequence. It constructs a VqsModel and a VqsLockBag with VqsReadLock, calls one of the model's Lock...Node methods, asserts with ASSERT_NE that the node is not null, and then either calls a model Edit method or, for the system, builds a VqsOptionsSystemDlg directly and runs DoModal. The helpers differ only in two things: which lock call finds the node, and what is done with it. The repetition is the problem. The point of these tests is that the dialog is opened the way the views open it, so that rule should exist once.

I will write a small function template that takes two callables. The first receives the model and the bag and returns the node. The second receives the model, the bag and the node and does the editing. The template owns the model and the bag, asserts on the node, and passes everything on. The node's type comes from what the lock lambda returns, so each edit lambda can keep its exact node type: VqsModelNodeSystem, VqsModelNodeGenSet, VqsModelNodeRepGroup, VqsModelNodeRepAlias or VqsModelNodeBundle.

The code suggests some simpler alternatives, and none of them fits. The obvious one is a fixture method that just returns the locked node. That fails because the model and the bag are locals: the node belongs to them and has to be edited while they are still alive. Passing a pointer to a model member function would cover most helpers. It would not cover EditSystem, which constructs the dialog itself, or EditAlias, which needs a second lock before editing. Lambdas handle all of these with no special cases.

EditAlias needs care. It currently locks the alias node and the element-link node, then asserts both, then calls EditReportAlias. In the new form the alias node is locked and asserted by the shared code. The element link is locked inside the edit lambda and asserted there before the edit, so the link is now only looked up once the alias node is known to exist. An ASSERT inside a void lambda only returns from the lambda. That is fine here, because the edit is the lambda's last step and the assertion failure is still recorded. I will call that local `report` so it does not read like `test.app.GetLink()`. Computing the alias through MonthlyOf now happens before the model and bag exist rather than after. MonthlyOf reads through the app's own link, so this probably does not matter, but I should still check that. In AddEntry, the transaction that drops DAILY's entry still commits before the model is built.

Nothing outside these helpers should need to change. The tests that call them keep the same signatures: EditSystem(GoneAtOKTest&) and the rest. One cost is that a failed node assertion will now point at the shared line rather than at the individual helper. The calling test still identifies which dialog was involved, so I accept that.

Since this is a test-only restructuring, the existing gone-at-OK tests are the check. Each must still open its dialog on the node found under read locks and behave as before. They should pass unchanged. Any difference would mean I altered the opening path rather than just sharing it.